A show that arrives while an element is still hiding leaves it marked as hiding. The plane can then report a finished hide for an element that is coming back. Also, getLocalPosition keeps returning the stale blended position and opacity after a show, hide or slide jump within the same tick. Both should follow the latest state immediately.

Right now myIsHiding is set when a hide animation starts and is cleared only in onFinishHiding, or for the leaving child in slide. A show that interrupts a hide never clears it, so the hiding flag stays up. A later hide, even an immediate one that should report nothing, can then surface the old hide as finished. Separately, getLocalPosition caches its blend per tick in myCachedTick and myCachedProgress. Only setIsEnabled resets that cache. show, hide, onFinishHiding, slide and resetSliderChildrenVisibility all change the progress or its direction without resetting it, so a read in the same tick returns the old position and opacity.

The fix has two parts. In show, past the early-return guard, I clear myIsHiding. I also pull the two-field reset into one protected helper and call it at every place that changes the state progress or its direction, including on other elements in the slider code. Putting the reset in one helper keeps those callers from drifting apart. Tests should pin three things. A show interrupting a hide clears the flag on the element and on a child shown with it. No finished hide is reported afterwards, even after an immediate hide. Same-tick reads after immediate and animated show and hide give the new position and opacity.